A zip download request that ends up with nothing to pack should be refused cleanly, with a 404 and the JSON body {"error":"no files"}. Shared files larger than the upload cap are left out of a zip. If that leaves nothing, the request should get the same refusal, not an empty or broken archive. Only a selection that ends up empty should be refused this way.

The /api/zip handler builds an archive from the shared files. Entries larger than the upload cap are left out. I am not yet sure what happens when that filtering, or an empty share list, leaves nothing. It might stream an empty archive, or it might fail differently depending on why the list is empty. I'd rather decide the selection first, then answer 404 with {"error":"no files"} only when the list is empty. That keeps any non-empty selection on the normal path, and puts the check after filtering rather than before. Checking before would let a share made up only of oversized files slip through as an empty archive.

The test pins two cases. The first is a plain request with nothing shared, which must get exactly that status and body. The second shares a single entry of 214748364801 bytes, which is over the cap, at a path that does not exist. That request must also get 404. Because the file is missing, the test does not show that the oversized entry is dropped by its declared size alone, without the file ever being opened.